The tool's error reports are hard to act on. A system error is printed as the bare text from the system, followed by an extra line break, so redirected output shows a stray CR and a blank line. The reports also never say which list, which line or which uninstaller they mean. An overlong line is reported by byte offset rather than by line number. A folder given as the list shows only "access denied". After a partial failure nothing says which entries did not run, even though the list is deleted.

Every report should name what it concerns and end its line exactly once. The usual help flags and `--version` should also work.

Today the tests expect each system error to appear as `SystemText(code) + "\n"`. That is the text FormatMessageA produces, and it already ends in CR LF, with another newline appended after it. When stderr is written in text mode, that newline becomes CR LF. The output then carries an extra CR and an empty line after every system message. The same pattern shows up for a missing list, a list held open for writing, a list that cannot be deleted, and an uninstaller that cannot be started. So the fault probably sits in how the tool prints the system text, not in any one message. I want one helper that trims the trailing CR, LF and spaces and adds a single "\n". I would put it next to `SystemText`, so tests and tool phrase things the same way. I will call it `SystemLine`.

The second problem is missing context. A bare "The system cannot find the file specified" twice in a row tells the user nothing. Each report should say what failed and what the tool does about it. Examples: "The uninstall list … could not be opened; nothing is run:", or "The uninstaller … could not be started for line N ("entry") of the uninstall list …; that line is not run:". The system line goes underneath. The list held open for writing also says the list is kept. A missing list does not, because there is nothing to keep. A folder should be named as a folder rather than shown as access denied. An overlong line should give its line number instead of "at byte 7". When some entries ran and others did not, a closing summary should give the entry count, how many ran, the failed line numbers, and that the list is deleted. The summary should handle "line 2", "lines 1 and 2", and "it" versus "they". The existing message for when nothing started, which keeps the list, stays as it is.

Entries run from last to first, so start failures are reported for line 2 before line 1. The expected text has to follow that order. The empty-list message gains "and the list is kept". The NUL device case keeps its "is not a file" wording.

I also want `/?`, `-?` and `--help` to print the usage text and exit 0. Today only wrong argument counts show usage, with exit code 0xFFFFFFFF. `--version` should print "batchuninst " followed by `BATCHUNINST_VERSION`. The build probably has to define that macro for the test target too, which still needs a look.

In the tests, `WithListPath` has to substitute PROGRAM as well as LIST. PROGRAM is replaced first, then LIST. Two small builders, `StartFailed` and `Overlong`, keep the table readable. The process test should additionally assert that stderr never contains "\r\r" or "\n\r\n". That catches any message, present or future, that ends its line twice. The in-process tests for the list held open and the missing list move to the new wording.

I'll add one test that pins down the premise itself. The system's text for ERROR_FILE_NOT_FOUND does end in CR LF, and `SystemLine` equals it with those two bytes replaced by one "\n". If a Windows version ever stops appending CR LF, that test tells us why the others changed. The overlong-among-good-ones case should now check the full summary, with first and last run in reverse order. The case where one run started should check "1 ran and 2 did not: lines 1 and 2" and that the list is gone.